The chart JSON lists the loaded data file names, but a name with non-ASCII characters, such as an umlaut, probably does not come out correctly there. The names should appear exactly as the user sees them on disk, and the globbed-month tests should prove that.

The JSON writer walks `engine.loader().loadedFiles()`, which holds `QByteArray` entries, and hands each to `PutString`. Those bytes are probably the file-system encoding of the path, so a generic string writer may escape or reinterpret non-ASCII bytes rather than emit the real name. I plan to route these entries through a path-aware writer, `PutPath`, that decodes the file name the way Qt does before escaping it for JSON. The alternative, converting at every call site, spreads the same decoding logic around. It is also worth checking whether any other output writes loaded file names through `PutString`.

The current `GlobbedMonth` fixture uses only ASCII names like "T1202612site_%1.zxl", so it would never catch this. I am switching the stem to "Kühl" so that every piece written via `QFile::rename` and `h.dir.file(name)` carries a non-ASCII character. The sorted order, where _10 comes before _2, should stay the same. The test should check that the JSON file list contains the names with the umlaut intact, in the sorted glob order.